The list and channel sheets' popup Edit menus need three more commands: Sort..., Find Duplicates and Fill Series.... Other parts of the work route the running of these commands and add them to the menus. This file decides each popup item's enabled state, and today it has no notion of the new items. Until it does, the menus cannot show correctly when an item is usable.

Wanted: Sort is greyed out whenever sorting is not possible for the cell the menu was opened on. Find Duplicates is greyed out whenever the document cannot run that command. Fill Series is enabled only when the menu was opened from a channel sheet row.

Today PopupItemState returns early for any command outside the range from CL_PMenu_Copy to CL_PMenu_Delete, so anything else is left with its default state. RunCommandCell also sends popup items to PopupItemState only when the logic id falls between CL_PMenu_NoItem and CL_PMenu_Help. The new ids are appended after CL_Menu_File_Export_Other in the enum, so they sit outside both ranges. I cannot just widen the range checks, because that would pull in unrelated menu ids that lie between them. Each new id has to be named explicitly in RunCommandCell.

Each item takes its state from a different source. Find Duplicates is a document-level command, so I ask cmcDocumentCommands::CanRun(Command::FindDuplicates, 0). It is disabled when there is no commands object. Fill Series depends on the cell that opened the menu, so I load the parent capsule's cell into a second call. The item is enabled only if that call's kind is datKind::Mch, which matches the guard RunPopupOperation uses before RunFillSeries. A missing opener or opener cell leaves it disabled. Sort shares the existing opener path, which already disables the item when there is no opener, but it uses IsSortDisabled instead of the edit-command check.

Tests should check four things. Sort follows IsSortDisabled for the opener. Fill Series is disabled off channel sheets. Find Duplicates follows CanRun. The existing Copy-through-Delete states stay as they are. The id name table, the LogicIdCount comment and the catalogue menus also need updating alongside this.